The gridtool atlas command builds its page from its own copy of the embedded files: Leaflet, its style sheet, the GSHHG coastline, the shared map pieces, and the atlas core, script and style. orvanta-convert's map pages carry the same files. Two built-in copies of the same material can drift apart, and both tools get bigger for no benefit. The atlas should draw on the single set of embedded files that the map pages already use. The page gridtool writes should keep the same structure, and the error when the atlas core is missing should stay as it is.

RunAtlasCommand first checks that kAtlasCore is non-empty. If it is empty, it prints that gridtool was built without the atlas, which needs emscripten, and returns 2. Otherwise it writes the page with a chain of Put calls that stops at the first failed write. The chain writes the head and then, in order, the Leaflet style, the page style, the atlas style, the Leaflet script and the atlas core. After that it writes the orvantaAtlasData object, made of the coastline and the grids, then the pieces script and the atlas script. All of these come from tools/gridtool/AtlasAssets.h, a header owned by gridtool. The shared header's comment now says that the map-page files and the atlas files are built once into both tools.

So I include tools/orvanta-convert/MapPageAssets.h in place of AtlasAssets.h and switch to its names. That means kLeafletStyle, kPageStyle, kMapAtlasStyle, kLeafletScript, kMapAtlasCore, kCoastline, kMapPiecesScript and kMapAtlasScript. The emptiness check moves to kMapAtlasCore. That only works if the shared header also leaves the core empty in builds without emscripten, which I still need to check. The order of the style and script blocks stays exactly the same, and so does the orvantaAtlasData wrapper. A local copy of AtlasAssets.h under a different name would not fix the duplication, so that is not an option.

Other pieces have to move with this. gridtool's build has to link or generate the shared asset sources. The old AtlasAssets header and its generation step probably need to go. I should also grep for any other users of the kAtlas* names. A test should check three things. The atlas output has the same section order as before. Its embedded Leaflet and coastline match what orvanta-convert writes into map pages. A build without the atlas still exits with status 2 and the same message.